When a definite integral of a rational function is refused because a pole lies in the closed interval, the result reports that pole only as the nearest double, and nothing says which pole is reported when there are several. A double cannot state a pole such as √2 exactly, and it cannot hold a pole beyond the largest double at all. Whether a pole lies just inside or just beyond a bound should be decided exactly, even 1e-12 from it and even for huge or irrational values. The reported pole should be a definite one, the largest in the interval, and display correctly at 12 decimals.

Today DefiniteIntegral::OrPole carries the pole as a plain double, and its comment calls it the nearest Double of a pole in the closed interval. That is lossy, and that is the problem. A double cannot name an irrational pole, and beyond about 1e308 it has no finite value. It also says nothing about which pole is meant when two lie in the interval. A check that leans on such an approximation can get the in-or-out call wrong right at a bound, and I want that call to be exact and stated as such.

I will replace the double with a DefiniteIntegral::Pole that holds the square-free factor of the denominator in lowest terms together with a RealZero of that factor. The zero stays exact, and a Rounded(decimals) method rounds it once, straight from the exact value, rather than re-rounding a double. I use lowest terms so that a factor shared with the numerator does not count as a pole. I considered keeping the double and adding a tolerance, but a tolerance only moves the wrong answers to a different place. The rule for several poles will be to report the largest one in the closed interval, which gives callers one definite answer. The header now needs RealZero.h. Any code that reads r.pole as a number, for display or otherwise, probably needs to change to r.pole.Rounded(...) or r.pole.zero. That still needs a look across the project.

The edge cases I have to handle are these. A pole exactly on either bound counts as inside. A pole 1e-12 inside or beyond a bound must be decided correctly, both for rational poles like x-1.000000000001 and for √2 against 1.414213562373 and 1.414213562374. Reversed bounds must behave like the same closed interval. With (x+4)(x-2) over [-4; 5], or over [5; -5], the pole reported is 2 and not -4. A long decimal pole sitting exactly on an equally long bound must count as inside. A pole and a bound with more than 309 digits must still work.

The existing refusal test will now compare r.pole.zero.x. A new test, ThePoleDecisionIsExact, will cover all the cases above. It checks first whether an integral exists at all. Where one does, it pins the integral's value at 6 decimals, so that a case just beyond a pole really gives the finite value, such as 27.631021 or -10.968678. Where the integral is refused, it pins the pole's text at 12 decimals.